When word wrap is off, the markup renderer decides whether a run fits using its already ellipsis-shortened width. A long run after earlier text can then look as if it fits. The line continues past it, and text after the ellipsis still gets laid out. Drawn output and measuring calls then disagree with what the user sees. Separately, text drawn with a rotated font is clipped to its piece's rectangle and partly vanishes. Both should render correctly.

In TextPiece, while measuring, the code measures the piece with flags_ | DT_CALCRECT. Those flags can include DT_END_ELLIPSIS, so the width it gets back is that of the shortened form, such as "cdef...", not the full run. It then tests fits against that width. With wordWrap off and text already placed, a run that really overflows can pass the test, and dropRest_ is never set. The rest of the line and the lines below then get drawn or counted. The fix is to split the two modes. Wrapping keeps its current fits logic. Without wrapping, and once text has been placed, I measure the run again with DT_END_ELLIPSIS masked off. If lineWidth_ plus that whole width exceeds r.Width(), I set dropRest_. I could try to make fits smarter, but that condition also covers cases like a piece wider than the whole box, which belong to wrapping only. One edge case: if lineWidth_ already reaches r.Width(), there is no room even for the ellipsis, so I end the line before the piece. A test should check that "ab <i>cdefghijklmn</i> more<br>next" draws only "ab " and "cdef...". It should also check that measureOnly reports one line of height H and a width of 10*W.

In DrawPiece, a piece drawn with a non-zero Font.Orientation extends outside its computed rectangle. I add DT_NOCLIP there only, so normal text keeps its clipping.